When a chart has axis values turned off and is not a shaded view with a colour bar, building its decorations still scans every surface vertex to find the height range, and that range is never used. Redrawing a large surface pays this cost on every frame. The scan should happen only when some decoration actually needs the range.

At present PictureDecorations leaves early only when there are no vertices or the grid count is zero. Otherwise it always calls SurfaceHeightRange over all pgran×qgran vertices, and only then checks axisValues and the shaded-with-colour-bar condition. When both checks are false, the result is an empty ChartDecorations, so the full pass over the vertices is wasted. PictureFrame::Draw calls this on every draw, and in the plain wire-net case it only checks that the lines and labels are empty.

I'll compute the colour-bar condition once before the range is taken. I'll add "neither axis values nor colour bar" to the early return and reuse the same flag later, so the two places cannot drift apart. The range could be computed lazily inside each branch, but both branches need the same range, so a single guard is simpler. A test should check that with axisValues false and a non-shaded style, or a shaded style with colourBar off, the decorations come back empty. It should also check that the colour-bar labels still appear when axis values are off.